The playback session is one flat class. Every operation a front end can call sits on it directly: opening files, next and previous, pause, seek, key and speed changes, solo, and the channel and dirty-flag reads the display makes. That surface is hard to read and hard to keep straight. Callers should reach the session through a few named parts instead: the transport, the library, the output, the presentation and the settings. The threaded stress test has to keep exercising the same mix of UI actions and concurrent display reads against that grouped interface.

Today the threaded stress test drives PlaybackSession as one flat surface. It calls OpenPaths and LastError on the session, along with SeekTo, Pause, Play, KeyUp, ToggleSolo and SpeedUp. From a second reader thread it calls Snapshot, Channel(c).NoteCount, DotRow(1) and TakeDirty. The session header is being regrouped into parts: Transport, Library, Output, Presentation and Settings. The header comment now lists Output().Channel and Output().Layer() as the calls any thread may make, and no longer lists TakeDirty, TakeKeyDirty, TakeNoteFlag or DotRow. So this test must follow the new shape, or it stops compiling.

The mapping is mostly mechanical. File and list operations go through Library(). Play, pause, seek, key and speed go through Transport(). Solo and the per-channel atomics go through Output(). The reader loop is the less trivial part, because the convenience wrappers for dot rows and dirty flags are gone. I take a reference to the output layer once, on the main thread before the reader starts. The reader then reads DotRows[0] and clears a channel's Dirty with exchange(0). That matches what the display does in practice: it reads and takes from the layer on its own thread. DotRow(1) was probably one-based, so DotRows[0] is likely the same row, though I should check that against the old accessor. Holding the layer reference across the thread is only fine if the layer lives as long as the session, which it probably does, since the session owns the output.

Nothing else in the test changes. The steps are the same: the two dense songs, the assertion that playback started, the 20 ms cadence with ui.RunPending, and the i % 10 action schedule. The test still needs to pin down that concurrent snapshot and layer reads, mixed with transport and solo changes and observer churn, neither race nor deadlock. The other session tests and the control window move to the same part accessors alongside this one.